The Česká spořitelna semicolon statement readers ("0800/9S" and "0800/9G") take the statement's own account, and for 9G the counter-account marker, from globals that are set at start-up. They should take these values from each format's parameter block, like the other formats do. That way an installation configures them in its settings file. A missing or malformed value should be reported before the statement file is requested.

Right now the semicolon reader gets the own account from a reference that each variant holds to a global (Csas9SAccount or Csas9GAccount). It also compares against the global Csas9GMarker. That makes the values process-wide, and nothing ties them to the block the reader already receives. My plan is to read them through GetBankParam, using the bounds of a catalogue row. This catalogue file needs two new entries. One is the own account, 1 to 18 characters, required, used by B__CSAS2. The other is the counter-account marker, 1 to 6 characters, optional, used only by 0800/9G. The names must match exactly what the demo settings and the tests write, "Cislo vlastniho uctu [C1-18]" and "Znacka protiuctu [c6]".

The reader checks the settings before it asks for the file. It fails when the account is missing or too long, and, for 0800/9G, when a marker is given but is longer than 6. An empty marker simply turns the prefix replacement off. Tests should pin down the error messages for each case, check that no file request happens on failure, and check the 9G fallback when there is no marker. The demo settings also have to supply the account.